A VISIT action should take the list entry the user chose and restore that entry's pages: the first page as the base page and the others opened over it. Today each caller has to build the page set itself and pass an owner along with it. A queued VISIT also loses the listeners of the action it was copied from. Performing a VISIT can close the action's own owner partway through, so the action keeps reading its page set after it may already be gone. An entry with no pages should clear the target, so the action does nothing.

Right now the only way to aim a VZCVisitAction is SetTarget(pages, owner), so the list box has to turn an entry into a VZCPageSet on its own. Invoke makes a fresh action with NewActionById and copies over only m_Pages and m_Owner, so the clone loses any listeners on this one. Perform calls m_Pages.Restore() on the member itself. Restore can close the window holding the owner, and that can free this action while Restore is still using its set.

I'll add SetTarget taking a const VZCNavigationRecord*. It resets m_Pages. For a null entry or one with no pages it returns with the set invalid. Otherwise it marks the set valid, takes page 0 as m_BasePageId, and adds the remaining pages until AddPage refuses one. It copies the pages rather than holding the entry, because the entry may be gone before a queued clone runs. A plain SetTarget(pages) stays for tests. Target becomes GetTarget. Perform restores from a local copy of m_Pages. Invoke calls CopyFrom(*this), which copies the header as well as the set, so the clone keeps the owner and listeners.

Some things need checking. The constructor becomes default, so the VISIT type id must be set somewhere else. The ReadParams override goes, so the base class has to accept no parameters. Invoke drops its IsActionTypeDisabled check, and the caller probably owns that check now, but the reworked interpreter still needs a look to confirm it. The existing test should switch to the new SetTarget and GetTarget. New tests should cover an entry with no pages, an entry with several pages, and a clone that keeps its listeners.